When a calculation run becomes unstable, the note in the window gives the likely cause in English no matter which language the class uses. The stepper words the cause for the command line, so a German class sees an English phrase placed inside a German sentence, and its numbers use the English decimal point. The cause should appear in the class's language, with numbers written the way the rest of the screen writes them. English text should not change. German should read naturally, for example "0,05" with a decimal comma.

Right now showUnstableNote takes only the toolkit and the UnstableError. It fills "The motion became unstable: %1." with cause.text, and that text is the stepper's own English sentence. The surrounding text is translated, so under German the note becomes a mixed sentence. The numbers in cause.text are formatted the command-line way, not with onScreen. That is the real cause. The stepper has no knowledge of the UI language and should not get any.

I don't want to parse the stepper's string. Instead I'll rebuild the phrase from the cause's source, meaning Damping, Mass or Step, plus cause.type. Each phrase gets its own translated template, with numbers from formatSignificant through onScreen. For that I need the settings and the project, so the function receives the ProgramState, and stepTellingFailures has to receive it too instead of a Toolkit. The stepper's phrase may also mention a bath factor. I'll pass in the bath as the keys left it and add a "with the bath at %2 times the setup's" clause when it isn't 1.0. I'll clamp the mass index with std::clamp against MaxTypes so a strange type value can't read out of range. The German catalog still needs the new entries, and I need to check that they are there.

The test runs in both "en" and "de" with a huge ag and a step of 0.05 so the motion blows up. In English the note's second line has to equal the sentence wrapped around likelyInstabilityCause's text exactly, which confirms my templates match the stepper's wording. In German I'll assert that the source is Step and compare the exact German sentence containing "0,05".